The C interface's font setup trusts whatever it is given. runeplate_font_init returns nothing. It stores any layout number truncated to a byte, so 258 quietly becomes the compact layout, and it has no way to know how many bytes the caller's font really holds. It then reads the atlas's letter cells at whatever size the layout implies. Drawing and composing also crash on a null font, text, callback or picture. I want init to refuse null pointers, unknown layouts and blobs of the wrong size, and to report why. A refused font should draw nothing, and null arguments elsewhere should be harmless too.

Today runeplate_font_init writes pixels and a byte-cast layout straight into the struct. It then calls HasLetterCells on the resulting view, which reads the font as whatever layout the byte claims. A layout of 258 truncates to 2 and reads an atlas as compact. A layout of 7 passes through unchecked and is later cast to TFontRowOrder. The function also returns void and takes no size, so there is nothing to check a short compact blob or a compact font mislabelled as an atlas against. runeplate_draw_utf8 dereferences the font through ViewOf before it checks anything, so a null font crashes there.

I am giving init a size_t size argument and an int return, with a small runeplate_status enum: OK, null argument, unknown layout and wrong size. The size has to be exactly RUNEPLATE_ATLAS_BYTES for either atlas layout or RUNEPLATE_COMPACT_BYTES for compact. These are exact sizes rather than minimums because a longer blob declared with the wrong layout is just as wrong. Checking the range 0..2 on the int, before any cast to uint8_t, is what catches 258 and -1. I could instead have clamped or defaulted a bad layout, but that turns a caller's mistake into silently wrong glyphs. An explicit refusal fits a C caller better.

The order of checks matters. A null font returns immediately. Otherwise the struct is zeroed first, so every later failure leaves pixels null. That matters because a caller who ignores the return value still holds a stale struct, and the tests deliberately pre-fill it with a valid Block pointer. After the checks I build the filled struct and only then run HasLetterCells on it. The size constants should be tied to the composer's FontImageWidth/FontImageHeight and CompactFontBytes with static_asserts, and likewise the layout enum to TFontRowOrder, so the header can never drift from the engine.

For the drawing side, an IsUsable helper checks for a non-null font, non-null pixels and layout <= RUNEPLATE_COMPACT. runeplate_draw_utf8 returns the pen unchanged at x, y when the font is not usable or when text or draw is null. runeplate_compose must return 0 for a null font or a null picture, and for an unusable font it must clear the 32-byte picture rather than leave garbage. The test asserts the picture comes back all zeros from a 0xAA fill. The header comments need updating to say all of this, including that the font bytes must outlive the font.

Every existing caller of runeplate_font_init has to pass the blob's size now. In this test file both earlier tests switch to fonts.X.size() and ASSERT_EQ the OK status, so a wrong size fails loudly instead of cascading. Other callers, such as examples or bindings, probably need the same edit and still need a look.

The new tests pin a table of realistic misuses, each with its expected status: null pixels under both layouts, 258, 7 and -1, compact declared as an atlas, an atlas declared compact, a blob one byte short, and a zero-length blob. For every row, font.pixels must end null, drawing "A" plus a Hangul syllable must produce no callbacks and leave pen.x at the start, and compose of 'A' must return 0 with a zeroed picture. A null font pointer passed to init must return the null-argument status. A second test covers the null font, null text, null callback and null picture paths, checking that the pen is unchanged and nothing is recorded.